Every lookup in the Redis-backed index spends a round trip reading the commit entries of every candidate track it found in the postings. That costs more as the candidate set grows, and the cost falls on the serving path, on every query. A serving process should be able to decide which tracks are visible without fetching those entries each time. The visibility rules must stay the same. A track that is half written or half removed stays invisible. The serving process must keep up when a different process adds, removes or re-adds tracks, and when the whole index is emptied and starts over.

Today `lookup` reads `{i}:seq` with a GET, reads the postings, and then calls `visibleTracks`. That sends one HMGET on `{i}:tracks` naming every distinct track found. It keeps a track only if its stored commit number is no later than the sequence read first. A track missing from the hash has been un-committed, so it is dropped. The logic is right, but the HMGET grows with the number of candidate tracks and runs on every query. The committed set changes only when a writer commits or removes a track, and that is rare next to lookups.

I want a serving process to keep its own view of the committed tracks and check in with Redis cheaply to see whether anything changed. Only growing the view is not enough. To add tracks incrementally it needs an append-only record of commits that it can read from where it last stopped. It also needs some way to notice removals. So the commit script will RPUSH the track onto a commit log in the same atomic step that INCRs the sequence and writes the `{i}:tracks` entry. The un-commit script will INCR a removal counter when it actually deletes an entry. A change in that counter tells a reader its view may hold tracks that are gone, so it must re-read rather than trust its cache. Both new keys carry the `{i}` tag, so the scripts still touch a single master. I am putting this in a separate component, constructed from the client and owned by `RedisIndex`. Lookup then asks it for a snapshot before the postings and for the visible subset afterwards. The "committed by the first read, still committed after the last" rule stays defined in one place.

Keeping `visibleTracks` and only caching its HMGET results would not help much. The hard part is knowing when a cached entry has gone stale, and only the log and the removal count answer that cheaply. Polling `{i}:tracks` whole with HGETALL would drop the per-query cost but pay for the full hash on every change.

There are edge cases to handle. The commit script must stay idempotent because the client may resend it. Its HEXISTS guard returns before the INCR and the RPUSH, so a resent commit neither logs the track twice nor bumps the sequence. A track that is removed and re-added appears twice in the log, with the removal counted in between, and the reader has to end up with it visible again. If the index is flushed, the sequence starts again from nothing. A reader holding a higher sequence from before must see that as a restart and rebuild, not wait for the sequence to catch up. Removal still un-commits first, then deletes the postings, then the hash list, so a lookup that overlaps a removal still drops the track.

Besides the scripts, the EVAL key counts go from 3 to 4 in both `addTracks` and `removeTrack`, and every KEYS index after the first shifts in the scripts. The key names move into a shared layout header so the index and the new component agree on them. The header comment should describe the keys and the visibility rule at that level. The component also needs the sequence read before any posting and the check after the last posting, as before.

A test should run a serving index alongside a second client and a second index writing to the same cluster. It should check that lookups over the hashes of several tracks see exactly the committed ones after each step: a batch add, a removal, a new add, and a re-add of the removed track. After a cluster flush followed by one new add, only that track should show. The existing half-written and duplicate-posting tests should keep passing unchanged.